The privileged network helper captures an adapter's own MAC and IPv4 address once, when the adapter is opened. If a DHCP lease renews or an administrator changes the address while it stays open, ARP and frame addressing go on using the old address. Each request should use the adapter's current addresses.

Right now RawArp takes an AdapterAddresses in its constructor, keeps it in m_own, and ask() checks m_own.hasIpv4 before it opens the socket and resolves the target. The snapshot is fixed for the whole life of the RawArp object. The server also builds frames and works out the gateway from the handle's ownAddresses(). To make those follow the adapter as it is now, the helper is gaining a reader that gets the addresses through ioctls, plus a netlink listener that says when they may have changed. So RawArp should not hold addresses from construction. The constructor will take only the device name, and ask() will take the current AdapterAddresses as a parameter and store it in m_own before doing anything else.

I could add a setter instead, but passing the addresses into ask() means a caller cannot forget to refresh them. Callers of the constructor and of ask() need updating. When the adapter has lost its IPv4 address, ask() must still return false. A test should change the fake adapter's address between two ARP asks and check that the second ask uses the new address.